The document class carries more than it should. Besides reading the file, it holds every page-resource builder and cache: fonts, color spaces and form XObjects. The resource code it depends on links against the document library, so that code's bodies live elsewhere. I want the page-resource caching split out of the document so each layer owns its own state.

Today get_page_color_space_map is a member of QvPdfDocument. It calls find_page_resources and find_color_space_dict on *this and hands `this` to parse_color_space_dict. The same is true of get_page_font_name_to_id and get_page_form_xobject_map. The document header declares all of these and pulls in font headers only for them, even though their bodies live in engine/resources. I am moving these builders onto a cache object in the resources layer that holds a `doc` reference. Callers get the cache through page_resource_cache(doc), which is probably attached to the document through the new QvDocumentAttachment hook. That way the document never names resource types.

In this function the body stays the same in logic. It still returns an empty map when resources are empty and still skips parsing when no color-space dict is found. Only `*this` and `this` become `doc` and `&doc`. Callers such as extract_page and the fuzzer need to switch to the cache. A test should confirm that color-space maps built through the cache match the old results, including for pages without resources.